Font creation from a file transfer and texture creation from a file transfer each carry their own copy of the same preamble. That preamble queries the transfer's total item count, works out how many items to process from the caller's index list or from the per-kind count, and fetches the item array. The copies can drift apart. Both loaders should share one behaviour for choosing items, while keeping their results and error codes unchanged.

Right now CreateFontsFromTransfer calls transfer->GetCount to get itemCount. It then sets n from the caller's ItemIndexList, clamping list->count to INT32_MAX, or, when there is no list, from GetKindCount with RESOURCE_KIND_BITMAP_FONT. Last it calls GetItems, returning on the first failed HRESULT. CreateTexturesFromTransfer does the same thing with RESOURCE_KIND_TEXTURE. Only the resource kind differs, so I'm moving the sequence into a shared helper, SelectTransferItems, declared in a new transfer_selection.h header. It takes the transfer, the list and the kind, and writes itemCount, n and items through out-pointers. I prefer this to a lambda local to each file because the duplication spans both files. Returning HRESULT keeps the existing FAILED early-return style.

The helper has to keep the call order (GetCount, then the kind count or the list size, then GetItems) and the clamping exactly. It also has to hand failures straight back. The null-transfer check stays in each caller, as do the n <= 0 early exit and the later pointer checks on out and list->indices, plus the items check in the font loader. Tests should pin down a few things. A list count above INT32_MAX is clamped. A null list falls back to the count for the right kind. A failure from each transfer call propagates unchanged. An empty selection returns S_OK without touching out.